The loudness test suites should build cleanly with strict warnings enabled, such as shadowing checks, and the tests should not depend on magic numbers that can drift from the code. The generated test names and what the tests check must stay exactly the same.

The LoudnessBlockSize and LoudnessAgreement suites each pass a naming lambda to INSTANTIATE_TEST_SUITE_P whose parameter is called `info`, and it returns `info.param.name`. The macro probably expands into a generated function that already has a parameter named `info` and calls our lambda from inside it, so under a shadow warning the lambda's parameter hides that outer name. The fix is to rename the lambda parameter to `testCase`. I do not want to suppress the warning around the macro, because renaming is local and keeps the check useful elsewhere. The body still returns `param.name`, so the generated test names do not change.

While cleaning up, I am also changing the grid test that hard-codes "Stream #64". It will build the expected title from SourceDescription::maxCount, so it stays correct if that limit changes. To verify, I will build with shadow warnings on, check that no new warnings appear, and check that the listed test names are the same as before.